The CLI subcommands, such as `lithora-cli correlate`, have no per-command help today. `COMMAND --help` should print that command's purpose, its usage and every option it takes, on standard output with exit 0. Usage errors should name the offending option and the command they came from, so users can fix their invocation without reading the whole tool's usage text.

Today each Command carries only a name, its usage lines and a run function. parseArgs takes just the argument words, the option lists and the bounds on the file count, so it cannot tell which command it is parsing for. That means it cannot print help for that command, and it cannot tag a usage error with it. I am giving Command a one-sentence summary field placed between name and usage, and making parseArgs take the Command as its first argument. Then `--help` or `-h` can throw HelpShown built from the summary, the usage and the option descriptions, and UsageError can carry the command name.

The struct change is positional, so every aggregate initializer has to gain the summary string, and every call to parseArgs needs the command passed in. That covers correlate, avo, merge, import, elastic, fluidsub and timelapse. Any other commands probably need the same update. runCorrelate already parses before any work, so help appears before the missing `--reference` check can fire. Tests should cover `correlate --help` printing the summary with exit 0, and an unknown option naming both itself and the command.